When the arrows on a number in the date table are clicked up and then back down to the stored value, and the editor is closed, no undo step is recorded, which is correct. If I then reopen that number and click an arrow once, the click must become its own undo step. The first Undo should take back only that click, and the second should take back the earlier change. Otherwise Undo removes the wrong thing.

The existing test for this case, ArrowsBackToTheStoredNumberAreNoStep, checks only the first half. After ClickArrow(true, 3), ClickArrow(false, 3) and Return, the project equals cut, and one Ctrl+Z returns it to before. It never checks what happens to the next edit. My guess is that the no-op edit leaves some bookkeeping open, such as a pending change or an old baseline value. A later arrow click on a freshly opened editor could then be folded into the previous undo step, or dropped. That is a guess, and I still need to look at the code that records a finished change when the editor closes or the arrow is pressed. Whatever I find, the no-op path should end in the same clean state as a real finished change.

I am extending the existing test rather than adding a new one, because the failure only shows up after that exact sequence. After Return I assert the project equals cut. Then I reopen with OpenNumber(DBColWiederholung, EditedRow) and click up once. I assert that Dw in row EditedRow - 1 is StoredRepeat + 1, so I know the click actually landed. The first Ctrl+Z must restore cut and the second must restore before, which shows the click is a separate step and the earlier change is not lost. The comment above the test needs updating to describe this.